Every form wires its buttons, trees, grids and actions to handlers through a hand-written lambda that wraps the call in Messages::RunReported. The wrapper is repeated dozens of times, varies in shape (some capture arguments, some do not), and is easy to forget. Some forms, such as the sort dialog, connect handlers directly, so an error thrown there is never reported to the user. I want one uniform, short way to connect a UI signal to a member handler so that any error it raises is always reported. Behaviour the user sees should not otherwise change.

Right now the navigation form connects each control by hand. The toolButton helper takes a member-function pointer `handler` and, if it is set, connects the button's clicked signal to a lambda that calls `Messages::RunReported` around `(this->*handler)()`. The project-type tree, the two data grids' editButtonClicked signals, the enclosure action from the charge sheet and the rate button btn1 all do the same thing with their own lambdas. The grid lambdas also capture the field name and pass it through. It is the same idea written seven times in this file alone. Other forms repeat it, and some, like TfrmSort, skip it entirely.

The cause is simply that there is no shared helper for "connect this signal to this member handler, with reporting". So I'll add a small header with a function template that takes the sender, the signal, the context object and a member-function pointer, and does the RunReported wrapping itself. Each call site then becomes one line naming the handler directly, e.g. `&TfrmNavigation::tvProjTypeClick`. I prefer this to keeping the lambdas or adding a macro. The member pointer keeps the call sites type-checked and readable. Passing `this` as the context keeps Qt's automatic disconnection when the form is destroyed.

The helper has to deal with how signal and slot arguments differ. `QToolButton::clicked` and `QPushButton::clicked` carry a bool that the handlers do not take. `QAction::triggered` does the same. `DataGrid::editButtonClicked` carries a `QString` that `dbgrdhBillEditButtonClick` and `dbgrdhBillDetailEditButtonClick` do need. Elsewhere, `itemDoubleClicked`, `customContextMenuRequested` and `textChanged` carry arguments that may or may not be consumed. So the helper must forward as many leading signal arguments as the handler accepts and drop the rest, the way Qt's own connect does for member slots. In toolButton, the handler is a runtime member pointer rather than a literal, so the template must accept it by value and still work there. The null check in that helper stays.

The print menu is the odd one. `AddPrintEntries` takes a callback per entry, and the lambda I pass can only call `mniBillClick(entry)`. If I drop RunReported from that lambda, I must make sure `AddPrintEntries` itself wraps its callback in reporting, probably by routing each menu action through the same mechanism. That function still needs a look. I should not leave the bill print entries unreported.

Beyond this file, the other forms need the same treatment. TfrmFjCalc, TfrmChoiceGoods and TfrmSort each get the include and their lambdas or bare connects replaced. For TfrmSort this is a real behaviour change: its handlers start reporting errors, and its menu actions created through `addAction(text, this, slot)` need splitting into addAction plus a separate reporting connection. Handlers that deliberately stay plain `connect`, like the quit buttons, I'll leave alone unless they can throw. Every file that calls the helper needs the new include. Any include that becomes unused can go.

For tests, I want to pin down a few things. Clicking a button whose handler throws reports the error through Messages and does not let the exception escape into the event loop. The grid edit-button path delivers the correct field name to the handler. Signals with extra arguments still reach zero-argument handlers. A sort-dialog handler that fails is now reported where before it was not. A print-menu entry whose handler throws should also be reported, which checks the `AddPrintEntries` path.